Mesh building in the Python module reports failure with an outcome type of its own, separate from the failure kinds used elsewhere in the project. The binding therefore has to translate each outcome by hand into a Python exception, and that mapping can drift from how other failures are raised. Building a mesh should report its outcome with the project's shared failure kinds, so a failure raises the same exception a failure of the same kind raises elsewhere. The mesh-building tests should keep checking successful builds against that shared outcome.

Today BuildMesh in kvxpy returns its own enum, BuildResult, whose values are ok, bad_input and no_memory. The Python-side MakeMesh checks for no_memory and calls Raise with ErrorKind::memory. It checks for bad_input and calls RaiseInput. So the binding keeps its own translation from build outcome to exception, and nothing ties it to the shared kvx::FailureKind used by the rest of the module. I want BuildMesh to return kvx::FailureKind directly: none on success, otherwise bad_input or memory. Then MakeMesh can hand any failure to RaiseFailure with the message, the same path other failures take. The header comment changes to match. It names the "(memory)" kind for the out-of-memory message and states what the function returns.

There are two other ways to do this. I could keep BuildResult and add a conversion function, but that only moves the hand-written mapping somewhere else. I could keep the old enum as an alias, but its names don't match: ok becomes none and no_memory becomes memory. Returning FailureKind outright is simpler.

While I'm in mesh_build I'm also reworking the build code to ask kvx::LayoutOf for per-version facts instead of switching on version numbers. Those facts are the record size, whether smooth normals are computed, index values per group, the primitive word used in count messages, and the fixed default colour. This code previously hardcoded 0xFFFF0000 for version 1. DefaultColor now takes the layout's fixedColor when the layout has no colour field. For an unknown version, or a layout with a colour field, it falls back to 0xFFFFFFFF. The "edge"/"face" wording in count errors now comes from the layout's primitive, not from checking for version -2. I'm also dropping the sentence in the precondition comment about the global CFaceList and one build at a time. I still need to confirm the normals pass really no longer depends on that global.

In the test file, the smallest edit is to alias BuildResult to kvx::FailureKind and replace every `BuildResult::ok` with `BuildResult::none`. The existing cases keep their meaning. The Saved helper and the UV/texcoord, defaults, index-range and 65535-index tests all still assert that a build succeeds. Failing cases still check messages as before. Those tests should keep covering the version defaults that DefaultsFollowTheConverters already checks, because DefaultColor now reads them from the layouts. A version-1 vertex with no colour given should still get the converter's fixed colour.